The figures test suite starts its engine by picking the OpenGL render system by name in code. It never reads the stage's own engine configuration, so a broken or missing ogre.cfg goes unnoticed, and so does a plugins.cfg that leaves out plug-ins the stage depends on. The suite should start the engine the way the stage does, from the stage's configuration files. It should also check that the files select the OpenGL renderer windowed at 1024 x 768 with valid options, and that the BSP scene manager, particle effects and the TGA, JPEG and PNG image codecs are all loaded.

At the moment SetUpTestSuite builds an Ogre::Root from the stage's plugins.cfg and passes empty strings for the config and log files. It then asks for "OpenGL Rendering Subsystem" by name, asserts that it exists, and sets it directly. Because the render system is hard-wired, the stage's ogre.cfg is never exercised. A typo in it, a render system name the plug-ins don't provide, or a bad video mode would all pass the tests while the real stage fails to start. plugins.cfg is only tested indirectly, through the GL render system loading.

I'll pass kStageBin + "/ogre.cfg" as the config path and call root->restoreConfig(), asserting that it succeeds. This brings the fixture's startup path in line with the stage's. I prefer this to keeping setRenderSystem and separately parsing ogre.cfg with a ConfigFile. A hand parse would duplicate Ogre's own logic and could accept files that Ogre rejects. The risk is that Ogre writes the config back. I only call restoreConfig and never saveConfig, so the file is read and not modified, and a comment should say that. initialise(false) and the manual createRenderWindow at 320x240 stay as they are, so the configured video mode doesn't size the test window. That is probably fine, because the mode is checked as an option rather than used.

Once the config is in use, the tests should pin down what it preselects. The render system is the GL one, "Full Screen" is "No", "Video Mode" is "1024 x 768", and validateConfigOptions() returns an empty string. I'll print that string on failure, since that message is the useful diagnostic. I check the options with count before reading them with at, so that a missing key fails cleanly instead of throwing.

For plugins.cfg I want evidence of each plug-in the stage needs. For the BSP plug-in, getSceneManagerMetaData("BspSceneManager") should be non-null. For particle effects, an emitter factory named "Point" should be registered, found by walking ParticleSystemManager's emitter factory iterator. That needs OgreParticleEmitterFactory.h. For the image codecs, Codec::getCodec should find "tga", "jpg" (the GUI pictures) and "png" (screenshots), which needs OgreCodec.h. Most expectations carry a message naming the plug-in or saying why it matters (the BSP and TGA ones have none), so a failure points at the missing plug-in line.